The helper that builds a placed test character, a character asset given a box collision shape of a chosen size (40 by 40 unless told otherwise), exists only as a protected static member of the shared character test fixture. Test code that does not derive from that fixture cannot get such a character without copying the builder. The builder should be available in the test helper namespace alongside the other free model builders, such as the framed-animation helper. Existing fixture-based tests should keep working unchanged and keep the same default size.

Right now `CharacterTest::characterModel` creates a `KXModelAssetCharacter` and calls `setCollisionBox(size, CCPointZero)` on it. It then wraps the asset in a `KXModelObjectAssetCharacter` through `setAsset` and returns that wrapper. Because it sits inside the fixture class, only subclasses such as `CharacterLife` and `CharacterUpdate` can call it. The header already has free inline helpers in the `kxtest` namespace, `framedAnimation` among them, so the builder fits there. I move the body into an inline `kxtest::characterModel`, with the same default of {40, 40} and the same comment, and place it next to those helpers.

I do not delete the fixture member. Many subclass tests call `characterModel()` unqualified, and keeping a static member that forwards to `kxtest::characterModel(size)` leaves every one of those calls working. Inside the class, the member name hides the namespace function, so the forwarder has to qualify its call explicitly. If it did not, it would call itself. The default argument sits on both declarations. That works because they are separate functions, but both must say {40, 40} so fixture callers and direct callers get identical characters.

Line widths in this file and the neighbouring test files get re-wrapped by the formatter: `assetOf`, the `plays` counter, and several statements in the tests. These are layout changes only and do not change behaviour. There is nothing new to test for the builder itself. The existing suites that call `characterModel()` and `assetOf` still build, and they still see the 40 by 40 box.